When a host applies one of the LV2 factory presets, the plug-in runs the preset's values, but the program store does not select that program, so the editor shows the wrong name. The LV2 description also gives hosts no stereo pairing of the input and output ports. Applying a preset should select its program, and hosts should see stereo main input and output groups.

Today a saved preset's state carries only the blob under kStateKeyUri, as an atom:Chunk. The factory presets set their values through the ports, so nothing tells the store which program was chosen. I want each factory preset's state to name its program under a new key. When created, the instance maps that key, and on restore it takes it only as an integer. The bounds check has to follow the test: kNumPrograms itself must be refused, and so must a string such as "12". A refused value must leave the state untouched, just as foreign blob bytes do now. Hosts restore the state and then write the ports, so the store should select the program and then pick up the preset's values from the ports.

For hosts, I add port-group URIs for in_l/in_r and out_l/out_r. The generator then needs the pg and xsd prefixes and a groups section, which probably declares the output as made from the input. Tests should apply each factory preset through lilv and check the selected program, the program name and the parameters.